A production checkpoint that also saves the session state serializes the whole state document several times: once for the checkpoint, again for the session row, and again when a deferred retrieve stop builds its result. The checkpoint and the save are also written separately. The wanted outcome has three parts. First, the checkpoint and the save are stored together. Second, the document the save produced can be handed back to the caller for reuse. Third, the deferred retrieve result can be built from an already-written document. This cuts repeated serialization on a hot path.

Today `write_production_checkpoint` builds a row with the full state document embedded and inserts it through `db::write_design_session_checkpoint`. When the node may not defer, it then saves the state, which serializes again and raises `graphStatePersists` separately. Callers that go on to return a deferred retrieve result call `save_deferred_retrieve_state(state)`, which probably writes the document a third time. The two stored documents differ only in the trace's counters. The checkpoint holds the state before `checkpointWrites` and `graphStatePersists` are raised, and the row holds it after. So the plan is to write the text around the trace once, splice in each trace, and store the checkpoint and the row in one transaction. If the write fails, the counters are restored.

In the header I add an optional `core::Json* saved_document` parameter, defaulting to null so existing callers keep working. I also add an overload of `save_deferred_retrieve_state` that takes the document by value and returns plain Json, since nothing is left that can fail. The saturating counters are an edge case: at the maximum, `graphStatePersists` stays put. A test should check three things. The handed-back document equals a fresh serialization. The session row matches it. The checkpoint holds the pre-counting state, with `checkpointWrites` one lower.